The port contracts and workflow error types now live in their own component instead of inside the application layer. The target-document retriever declaration still depends on the old app header and namespace. It needs to follow the move so the server ports build against the relocated contracts, without dragging the app layer in.

This header declares make_target_document_retriever. It takes a workspace root, a shared CliGateway and a MetadataType, and returns whatever callable type AppPorts::metadata_retriever has. It spells that type with decltype on app::AppPorts and includes "app/app_ports.h". The AppPorts struct is moving to an app_ports component with its own namespace, so the include path and the qualifier both have to change. Because the return type comes from decltype rather than being written out here, the signature follows the member's definition with no further edits. The comment describing the behaviour stays as it is.

The matching source file needs the same rename, app::WorkflowError to app_ports::WorkflowError, along with Probe and new_workflow_error. Its metadata:: helpers probably also move to retrieval::. The sibling port headers, such as the quick deployer and the organization reader, get identical edits. There is no behaviour to test here. The check is that the server ports compile and that the existing retriever tests still pass, for example the refusal of a git target.